In the HAP bridge's database-backed storage, `upset_pairing` and `delete_pairing` each contain their own full copy of the same read-parse-write flow for a bridge row's pairings. The copies parse the stored JSON, turn errors into `HapError`s, and return not-found when the row is missing. Only the change each makes to the pairing list differs. The duplication means any fix to parsing or error mapping has to be made twice and can drift between the two. I want both operations to share one path for loading, error handling and writing, with no change in behaviour for callers.

Today `upset_pairing` and `delete_pairing` each call `repository_.edit_pairings(bridge_id_, ...)` with a lambda. Each lambda parses `row.pairings` with `parse_pairings`. On a parse error it records `HapError::json(WrappedError::of(...))` in a local `failure` and returns `std::nullopt`, so nothing is written. Each function then maps the outcome the same way: a repository error goes through `storage_error`, a false result becomes `accessory_not_found`, and a recorded failure is returned. The only real difference is in the middle. Upsert replaces the entry with a matching id or appends one, then writes with `0`. Delete erases by id and writes `"[]"` with `1` when the list ends up empty, otherwise with `std::nullopt`.

I plan to pull the shared part into a private helper that takes a callable. The callable gets the parsed `std::vector<Pairing>&`, edits it, and returns the `PairingsWrite` to persist. The helper keeps the `failure` capture and the three-way error mapping exactly as they are now. The two public methods become thin wrappers that pass only their list edit. I'm using `std::function` rather than a template so the helper can be declared in the header next to the other private members and defined in the source file. The call cost is trivial next to a database transaction. The header comment should say that the read, parse, edit and write all happen inside the one repository edit. It also needs `<functional>` and `<vector>` included.

The callable returns a `PairingsWrite` and not an optional, so it can't abort a write. Both current callers always write once parsing succeeds, so that is enough for now. The parse-failure abort stays inside the helper. In delete, both return statements must deduce the same type. They do, since both construct `PairingsWrite` explicitly. The `{"[]", 1}` versus `{json, std::nullopt}` distinction has to survive unchanged. I'm not sure what that second field means to the repository, so I keep the exact values. The upsert log line stays in `upset_pairing`. Delete keeps not logging.

Callers should see no change. The lambdas capture `pairing` and `id` by reference, and that is fine because the helper runs synchronously within the call.

Tests should pin down the following. Upsert of a new id appends, and upsert of an existing id replaces it. Deleting the last pairing leaves `[]` with the empty-list write values. Deleting one of several keeps the rest. A row with unparseable pairings JSON yields a json error and leaves the row untouched. A missing bridge row gives `accessory_not_found`. The existing storage tests probably already cover most of this and just need to keep passing.